The channel-role lookup for EXR input hard-codes command-line option names such as --part, --layer, --layers and --depth-channel in its error messages. When the same lookup is reached some other way, those hints name options the user never saw. Error messages should name whatever setting the caller actually exposes.

Today FindChannelRoles and its helpers, FindColour and AddExtraLayers, build their UsageError and FileError text with literal strings like "(--part)" and "choose one with --layer (and --part)". ExrDepthFile does the same with "--depth-channel". That is correct only for the command line. Any other caller that exposes these choices under different names gets misleading hints.

I'll give FindChannelRoles a const SettingLabels& parameter, defaulting to {}, and pass it into FindColour and AddExtraLayers. ReadRenderInput and ExrDepthFile also take the labels and forward them. The label text then comes from one place, and I don't have to reword every message. The "choose one with" suffixes are built once per call so the wording stays consistent. The default keeps existing callers compiling, so SettingLabels' default members probably need to hold the current option names for the messages to read as before. That still needs a check. A test should pin that default labels give the old messages and that custom labels show up in the ambiguity and missing-layer errors.